When a console command is cut off by a failure, the user only sees the error. Changes that failed to save before it are never listed, and nothing says how far the run got. The output should show both, so users know which changes to redo.

Today `finish` returns `kExitFailure` as soon as `outcome.ranToEnd` is false. That happens before `feedback.progressDone()` and before the loop that writes each `PairFailure` in `outcome.lost` to `errors`. So a run ended by a failure throws away the changes it had already lost. The error-path report is the only output. I want that report to end with a count of what was done before the error, and the run side will produce it. Then `finish` should list the lost changes under it. The simplest fix is to move the `ranToEnd` check to after the loop. I don't want the error path to print the lost changes itself, because `finish` already formats them.

On failure the completion text on `out` must still not be written, and the exit code stays `kExitFailure`. `progressDone()` now also runs on failure. The run side probably calls it already, so I still need to check that a second call is harmless. A test should run pairs where one change is lost and a later step throws. It should check that `out` is empty and the exit code is a failure. It should also check that `errors` has the error text, then the done-before-error count, then the lost pair.